Some sites send pages compressed even when the client didn't ask for it. Right now the test HTTP server has no way to send such a reply, and it doesn't record what a client asked for. So there is no way to check that HttpGet asks for pages uncompressed and unpacks gzip or deflate bodies correctly. It should also hold the size cap on the unpacked size and report broken or unknown encodings as errors.

The local test server's HttpReply has no way to send a Content-Encoding header. HttpRequestSeen keeps only the target and the user agent, so a test can't see the Accept-Encoding that HttpGet sends. I'm adding a ContentEncoding field to the reply, which the server writes as a header when it isn't empty. I'm also adding an AcceptEncoding field to the seen request, filled the same way UserAgent is. For bodies, a Packed helper built on zlib takes a Packing value: Gzip, Zlib, or BareDeflate. It needs all three because "deflate" comes both zlib-wrapped and bare from real servers. EncodedReply wraps a 200 response with a given encoding.

The tests should cover these cases. A plain page, gzip, both deflate forms, "GZIP" in capitals, and "identity" should each come back equal to the original page, and the request should show Accept-Encoding as identity. A gzip body that unpacks past the 1000-byte cap should fail as TooLarge. Garbage, a truncated stream, and an unknown encoding should each fail as BadEncoding. The failure message for BadEncoding also needs a row in the message test.